When the operator chooses Save All Configuration and then declines to overwrite settings that another process stored meanwhile, nothing tells them that nothing was saved. The program quietly returns, and the settings named now hold the other process's values. When a save does fail, the message says only "Unable to save configuration", with no reason, and a wait the operator called off is reported as a failure. The operator should always learn the outcome: that a declined save saved nothing, why a save failed, and that a cancelled save was their own choice.

Today `CommonUI::saveConfiguration` asks `importing::OverwriteConfirmed()` first and returns at once if the operator declines. Otherwise it calls `SaveConfigurationProtected()` and shows "Saved successfully" as information or "Unable to save configuration" as an exclamation. The configuration form frame has its own copy of the same two messages in `checkOrSave`. So the wording and the choice of box live in two places, and neither caller knows why a save failed.

The silent decline is the worst of it. When the operator says No, `OverwriteConfirmed` has already put the file's values in force for the keys it asked about, and it now also catches up with the file for other settings. The program's state changes, yet the operator gets no message. Someone who clicked Save All and saw nothing may well believe it worked. The failure path is too coarse. A refused password and a failed write both give the same bare text. A wait that `SaveConfig` let the operator call off looks like an error, even though it was their own choice.

I want one place that turns a save result into a message: `importing::ShowSaveOutcome(bool)`, next to `SaveConfigurationProtected`. That function already knows when the password was not given, which is a case that never reaches the configuration object. So it should record the reason itself. It clears a failure string and a called-off flag at the start, and sets them on the password refusal and from `config.saveFailure()` and `config.saveCalledOff()` when `SaveConfig` fails. I keep the bool return so no caller breaks. I prefer this to having each caller query the configuration, because that would miss the password case and duplicate the wording again. The reason text starts in lower case and gets its first letter raised, then goes on a second line after "Unable to save configuration". A called-off save shows the handler's called-off text for "Saving the configuration" with only an OK button, not an exclamation.

For the decline in Save All, I show an information box, not a warning, because declining is a deliberate answer. It says nothing was saved, that the named settings keep the other process's values in this program too, and that Save All Configuration saves the program's other changes. That last point holds because the declined keys now match the file, so a second Save All has nothing left to ask about. The form frame handles its decline differently, by keeping its edits unsaved, so this wording belongs only to the menu command.

Some edge cases. If nothing changed, `SaveConfigurationProtected` returns true, and the operator still sees "Saved successfully", as before. An empty failure reason gives the plain message with no trailing newline. The warning logged in silent operation stays in place. Alongside this, the long brace lists in this file (import commands, the target and busy action lists, help topics) get one entry per line. That is layout only and changes no behaviour.

The tests should pin these down. A declined Save All now produces two messages, the question and then the exact information text. The stored value stays in force, and the next Save All asks nothing and reports "Saved successfully". The password-refused case expects "Unable to save configuration\nThe configuration password was not given." with the exclamation button. A called-off save deserves its own test that checks the called-off text with only an OK button.